The network client's endpoint files each carry their own private copy of the ordered request-parameter builder and of the null-to-empty token helper, and the copies have drifted. One accepts any variant untyped, one only takes a qint32 number, and the store one adds flags, arrays and null-aware values. The same userId-plus-token map is also hand-written in several places. I want one shared definition that every endpoint file uses, with typed calls for numbers and flags, so parameters are built the same way everywhere. Drift of this kind causes requests that quietly differ between endpoints.

Right now the account endpoints file defines its own OrderedParameters in an anonymous namespace. Its text() stops the chain at the first null string. Its value() inserts whatever QVariant it is given, provided the chain has not stopped yet. Next to it is a local orEmpty that maps a null QString to an empty one. The line/config file has a second copy whose typed call is number(qint32) and which has no value(). The store file has a third, fuller copy. It routes everything through put(), which stops on an invalid variant, and it offers number, flag, array for an optional QVariantList, and a value() that treats a null variant as absent. Three builders with the same name but different surfaces invite mistakes. A caller moving between files cannot rely on the same method existing or meaning the same thing.

I am moving all of this into one shared header under net_detail and pulling it into each file with using-declarations for OrderedParameters and orEmpty. That keeps the call sites short. I am basing the shared builder on the store file's version because it is a superset: the line file needs number, the account file needs a typed replacement for its untyped value(), and the store file needs array and the null-aware value(). Trimming down to the smallest copy would force the store file to change behaviour. Keeping three copies is exactly the problem.

In the account file I am replacing value() with number() for userId, accountType and loginType, and with flag() for the latest booleans. A reader can then see the type being sent, and integers and bools go through the same path in every file. The one remaining value() call is for extra in userBindWithUserId. The shared value() treats a null variant as absent, while the old local value() inserted it anyway. Since extra is the last key there, no later key is affected, but a null extra will now probably be left out of the map rather than sent as null. I need to check that callers and the server are fine with that.

Refresh, logout and the line authority call each build a literal map of userId plus orEmpty(token). I am putting that pattern behind a shared sessionParams(userId, token). It must keep the current semantics: both keys are always present and a null token becomes an empty string. That differs on purpose from the OrderedParameters path used by queryBoundListWithUserId and queryIpWithUserId, which drops the token, and anything after it, when the token is null. I am not merging those two behaviours. Each endpoint keeps what it sends today.

The includes change in all three files, and each loses its local class and local orEmpty. Other endpoint files in this client probably have the same duplication. They still need a look so that none keeps a stale private copy that would shadow the shared one inside its anonymous namespace.

Tests should cover the following. A null text stops the chain, so later number, flag and text keys are omitted. A number and a flag are inserted with their types before any stop. An absent array stops the chain and a present array is inserted. A null value() is omitted and stops the chain. sessionParams with a null token yields an empty-string token alongside the userId. For the account endpoints, a spot check that forgetPasswordWithAccount and getVerifyCodeWithAccount still send latest as a bool and accountType as an integer would catch a wrong overload.